Edits under paragraph, byte and paragraph-length limits can be refused halfway. Typing, tabbing, pressing Enter or pasting over a selection deletes the selection and only then discovers that the new text breaks a limit, so the selection is lost. A paste can leave part of its text behind. A too-long join from deleting a selection goes unreported. Each such edit should be taken whole or refused whole, with the error reported and the text, selection and history unchanged.

A few smaller faults should also be fixed:
- Backspace one column past a paragraph's end pulls the next paragraph up.
- A NUL character can be typed.
- Undo or redo does not scroll a caret that is out of view sideways back into view.

Today every edit over a selection works in steps. InsertChar, InsertSpaces, NewLine and InsertText call DeleteAtCaret first and only then check the limits for what they insert. InsertTab goes further: it deletes the selection outside any edit group, then works out the tab width from the caret's new column. So a refusal comes too late. The selection is already gone, and in InsertText the comment says outright that the part inserted so far stays. DeleteAtCaret also ignores DeleteRange's outcome, although the store now reports 266 when the two remaining ends cannot be joined.

One way would be to roll back after a refusal by undoing the group. That would disturb the redo history and repaint views for a change the user never sees. The store now offers CheckReplace, which judges a deletion plus an insertion as one change without making it, and ReplaceRange, which performs one. So I check before I touch anything.

Each caller changes as follows:
- InsertChar checks the selection against the single character, with lines false because that character lands in one paragraph.
- InsertSpaces does the same with its run of spaces. In overwrite mode it also checks the characters the spaces cover, so it computes `covered` before deleting.
- NewLine builds the real line break before any deletion: CRLF plus TParaList::Indentation at the auto-indent width, measured from the selection start. It checks that whole string. The old CheckLimits call before SplitPara goes, since SplitPara now judges itself.
- InsertText uses ReplaceRange directly and returns its code untouched, so callers report it as before. After a deletion I repaint whole paragraphs, because the store reports only its last step.
- DeleteAtCaret reports DeleteRange's code and returns without moving the caret.

InsertTab must not delete first any more. FixedTabSpaces takes a column, and the tab position comes from selStartLine_. For a smart tab the line below the selection is selEndLine_ plus one. The selection itself goes with InsertChar or InsertSpaces in their group.

Backspace has an off-by-one. It moves left first and then tests whether the new position is beyond ParaLength + 1. Starting exactly one column past the end, the caret lands on ParaLength + 1, the test fails, and DeleteAtCaret joins the next paragraph. I take the test from the position before the move.

Two smaller fixes round this out. InsertChar ignores '\0', since no key types it. ShowReplayedStep only scrolled when the caret's line was vertically out of view. Calling MoveCaretTo every time brings the caret into view sideways too.

Tests should pin each refusal down as leaving the text, caret and error sequence exact. The cases are:
- Backspace that would join beyond the length limit reports ecJoinTooLong with the caret at the end of the first line.
- Backspace at the start of a short empty line after a full one still joins.
- A multi-line insertion at the paragraph limit reports ecTooManyParagraphs and leaves nothing.
- A line break past the byte limit reports ecTextTooLarge.
- A paste whose last line is too long inserts nothing.
- Typing, tabbing or Enter over a selection under a tight limit keeps the selection.

A randomized model run under small limits should confirm that refused operations change neither reports nor history.